The test that launches the game once on Mesa's software rasteriser (llvmpipe) in a child process only checks that the child prints "crash dumps: 0". It does not look inside the child's own install folder to confirm that no crash dump was actually written there. If the child ends abnormally, its temporary install folder is left behind in the temp directory. Also, an exception escaping the child's test body is caught by the test framework rather than reaching std::terminate the way it would in the real program. The test should check all of this under realistic conditions and leave nothing behind.

Today the parent test runs `/proc/self/exe` with a gtest filter on RunGameChild.DISABLED_LaunchesOnce, with llvmpipe forced through the environment. It asserts on the exit status and on text the child prints: "launcher shows: …" and "crash dumps: N". The child creates a KitInstall, and the parent never learns where that install lives. If the child crashes or is killed, the KitInstall destructor never runs and the temporary folder stays on disk. The parent also relies entirely on the child's own count of dumps.

gtest catches exceptions from test bodies by default. So an exception thrown out of the launch path would appear as an ordinary test failure, not as the terminate path the real program takes, and the crash handling under test would not be exercised as in production. Passing `--gtest_catch_exceptions=0` to the child fixes that, and I'll leave a comment explaining why.

To let the parent inspect and clean up, the child prints "install: <path>" right after building the KitInstall, using `install.root.path()`. The parent finds that line and takes the text after the 9-character prefix up to the next newline as an fs::path. It then expects that `crashdumps` under that path is not a non-empty directory. This checks the filesystem directly instead of trusting the printed count. If the line is missing, for example because the child died before printing it, the parent skips this block, and the other expectations on the output still fail in that case.

Cleanup deserves care. A normal child has already removed its folder, and an abnormal one has not. I remove the folder with remove_all and an ignored error_code, but only when its parent is `fs::temp_directory_path()` and its name starts with "queltengine-test-". That guard stops garbage output from ever leading to deletion of an arbitrary path. I should still confirm that TemporaryFolder really uses that prefix and the system temp directory. The existing "launcher shows" word checks stay as they are.